The sync code does not build with compilers that refuse to let a lambda capture a structured binding. This breaks the deletion guard in the syncer and the deletion prompt in the application. Separately, the ignore-rule check in decideAll can dereference a null pointer when a key has no local file, no recorded base and no listed remote entry. Both should work without crashing or failing to compile.

In guardDeletions, the loop unpacks each pair into `kind` and `side`, and the `isKind` lambda captures `kind` directly. Capturing a structured binding is only valid from C++20 on, and some compilers still reject it, so the build fails there. I rename the bindings to `eachKind` and `eachSide` and copy them into ordinary const locals named `kind` and `side`. The rest of the loop body keeps its names and behaves the same. Application::askAboutDeletions has the same pattern: `store` comes from a structured binding and is probably captured further down, so I bind `heldStore` and alias it with a plain const reference. Moving to a newer language standard would touch the whole project, and local copies are enough.

In decideAll, the path passed to ignoreRules_.ignores is chosen with a chained ternary that ends in `listed->path`. If `file`, `recorded` and `listed` are all null, that reads through a null pointer. This can probably happen for a key that is known only as gone. I fall back to `key` in that case. A test should run decideAll on such a key and check that it does not crash, and that an ignore rule matching the key still skips it.